Writing a large image as a GIF takes far more memory than it should. The compressed data is held several times over while it is being written: once per band, again as one joined buffer, and again in the output file, all while the palette indices are still alive. For big images this raises peak memory sharply and costs extra copying time. The writer should produce exactly the same GIF bytes as it does today, with a much lower memory peak and less copying. This matters most for very large images, where the extra copies can decide whether the export succeeds at all.

Right now `compress` runs the LZW encoder over bands of `kBandPixels` on all cores, each into its own `BitWriter`. It then reserves a second `BitWriter` big enough for everything, puts the first clear code, and `append`s each band with a bit shift. The clear codes between bands are written at the width the previous band ended on, and the end code is written last. `finish` returns that joined vector. `writeGif` then copies it 255 bytes at a time into a stack block with `memcpy` and feeds each block to `EGifPutCodeNext`, which writes it into the `QByteArray`. Each band is freed as it is appended, but the joined buffer, the output array and the whole `IndexedPixels` all stay alive together.

The joined buffer only exists because the sub-block framing happens afterwards. If I know the exact compressed length beforehand, I can size the output once and write the framed sub-blocks straight into it. The length can be worked out without joining anything. It is the start clear code's width, plus each band's bytes times 8 plus its pending bits, plus the band's end width, which is either the clear code after it or the final end code. Round that up to bytes. The framed size is that total plus one length byte per started 255-byte block.

So I will make the bit packer a template over a byte sink. A vector sink keeps the per-band encoding as it is. A block sink writes a length byte whenever a block begins and then the data bytes, directly into the destination. The encoder's `encode` and `writeCode` become templates over the writer. Appending a band's bytes turns into streaming them through the shifting packer and then putting the band's leftover pending bits. The separate shift-zero path goes away, because a shift of zero falls out of the same loop. I prefer this to keeping `EGifPutCodeNext` per block: that would still need a staging copy and would not avoid the joined buffer.

Writing in place depends on `appendBytes` simply appending to `out`, which is probably so but I want to confirm it. I also need giflib to have written nothing past the image descriptor yet, so that after `EGifPutImageDesc` I can grow `out` and write the data behind it. After that, `EGifPutCodeNext(gif, nullptr)` must still add the terminator. To cut the peak further, I drop the indices as soon as compression is done, saving width and height beforehand, so `indexed` can no longer be const. I reserve the output from the exact framed size and advise huge pages on its capacity. Each band's buffer is released as soon as it has been written.

The size calculation has to be exact. The block sink counts down the total it was given, so if it is too small the final block's length comes out wrong and the rest can run past the reserved room. Other things to watch are a final block shorter than 255, a pending-bit count of zero, and the last byte padded with zero bits. The framing formula is never asked about a total of zero, because there is always at least a clear code.

Tests should show that the output is byte-identical to the current writer across small images, images spanning several bands (more than 2^20 pixels), data lengths that land exactly on multiples of 255, and every bits-per-pixel from 1 to 8. They should also check that the result decodes back to the indexed pixels. If possible, a test should also confirm that `bytes()` matches the number of data bytes actually written.